When a render stream starts on a loaded machine, the start can be delayed past the bus's scheduling window. Today this is recovered only when the first isochronous transfer is refused with a bad start frame. If the delay falls between handing down the first and the second transfer, the second one is refused. The start then fails, and so does the property or state change that restarted the stream. Starting should recover from either refusal and end up running with packets flowing, and the test should cover both cases.

Right now AudioStream::Start loops. When the first transfer comes back with USBD_STATUS_BAD_START_FRAME, it goes around again and picks a new anchor. When the second Submit fails with the same status, the loop breaks with a failure status. By that point the first transfer is already in flight on the bus, so the stream is left half-started. The caller gets an error for what is really a timing hiccup.

The fix is to treat a refused second transfer the same way as a refused first one, with a new choice. I can't just resubmit the second transfer at a later frame, because the first would keep running at its old anchor and the two would no longer be contiguous. Instead I clear m_running so the first transfer's completion does not hand it down again. I cancel its IRP if that transfer is still counted, then wait for idle and loop so both transfers are submitted again from the current frame. I check the second URB's header status because that transfer failed its hand-down, so its URB is ours to read. I also need to make sure m_running is set again on the retry path before the resubmission, which probably happens at the top of the loop.

For the test, I'll extend the existing one to inject the fault on the nth isochronous transfer, with nth set to 1 and then 2. For each case Run must succeed, wire packets must grow past the count taken right after Run over 40 steps, RenderStream(0) must report IsRunning, and Pause must succeed. The baseline count matters because the second pass reuses the device and the earlier packets are still there. Each pass builds its own StreamClient so that the first one's pause leaves a clean start for the second.